Several tests each carry their own copy of the code that turns "key=value" text into part attributes and back into text. The copies differ: some handle guesses, trimming and unknown keys, and others do not. Tests should share one parser and one printer, so fixtures read the same everywhere.

In this test, keep() takes the first word of the line as the row and the second as the id. It parses the rest itself: it splits on commas, looks up each key with attributeFromKey and dereferences the result, then sets the value from readAttribute. It has no guess marker and no trimming, and an unknown key or unreadable value breaks the dereference. The compatibility test already has a fuller parser. That one trims, skips blank pairs, stops with qFatal on an unknown key, reads a leading '?' as a guess, turns '+' into ',' and falls back to the raw text when reading fails. I'll move that version into a shared support helper, attributesFromText, and have keep() pass the third section of the line to it.

A separate copy of the reverse direction, a text() printer that joins "key=value" with "; ", also exists in two tests. That becomes attributesText. Keep lines without '?' or '+' should behave as before. Lines with spaces around a pair may now parse where they failed before. The existing tests are the check: the window test, the compatibility test and the attribute grid test should all still pass.